In the main window, the "Players" menu command and the "Изменить" (edit) button of the participants list do nothing. Users need the command to open the player catalog in the host window, and the button to edit the selected participant. Deleting a participant should also go through the tournament. Without these, the participant list cannot be managed.

At present the header declares host-window helpers only for the tournament name and type frames, which live parked in FParking and are shown through ShowInHost. The participants frame forwards tbAdd to miPlayers, but nothing answers miPlayers. tbEdit is not connected, and no catalog frame exists. I follow the same pattern: a TCatalogFRM member built on FTurnir.Catalog(), and ShowCatalog(int wParam) that, like the other Show methods, acts only when wParam is 1. It shows the catalog in the host with caption "Игроки". Checking players in the catalog changes the participants even when the window is cancelled, so PlayersOK runs after ShowInHost however the window closes.

EditParticipant takes Players->SelectedBrik(), which has to become public on TPlayersFRM. It opens TBrikEditFM on that participant and calls FTurnir.WMBrikChange when the edit is accepted. With no selection it does nothing. I also set Players->BrikDelete to route deletion through FTurnir.BrikDelete, and I call Catalog->OnIdle from OnIdle. A test should cover several things: menu and button both open the catalog, participants refresh after the catalog closes either way, edit with no selection is a no-op, and a cancelled edit leaves the tournament unchanged.